A confirmation sheet's confirm button looks the same whether confirming loses data for good or not. Confirmations that lose data (eviction, permanent delete, emptying the trash) should have their button drawn as destructive. The merge-apply and nearby-transfer confirm kinds should no longer be offered as sheet actions.

Today `SheetAction` is a variant of six kinds: eviction, permanent delete, empty trash, merge apply, nearby accept and nearby retry. Each kind fixes a label id, an assistive-technology description id and the command that runs on confirmation. Nothing says whether confirming loses data, so the sheet cannot decide how to draw its button. I could put a flag on `Sheet`, but whoever builds the sheet could set it out of step with the action. Instead I'll derive it from the kind in a new `action_destructive`, using the same `std::visit` with `Overloaded` as the other three functions. With no catch-all lambda, adding a kind later won't compile until someone decides its answer.

I'm dropping the merge and nearby kinds, along with their label, description and command mappings. Every kind left then loses data, so the function returns true for all of them. Any code that builds those three kinds, and their message ids if nothing else uses them, probably needs a look. The sheet drawing code has to call the new function. A test should check that each remaining kind reports destructive and keeps its label and description ids.